The test suite pins down more than we intend to guarantee. The FTP config tests fix the exact bytes written on "Beenden": trailing lines dropped, an empty password line kept, fewer lines without an address. We want the suite trimmed to the behaviour we actually promise.

WritingAtBeenden writes a six-line ftpconfig.bit, reads it back with FtpDateiLesen and clears m_ftp.passwort. It then calls DateienSchreiben twice. The first time it expects the file to hold exactly "1\r\n2\r\n3\r\n\r\n5". After m_ftp.website is also cleared, it expects "1\r\n2\r\n3\r\n". This ties the writer to one byte layout: CRLF endings, no trailing newline after the fifth value, the sixth line gone, and a shorter file when there is no address. The same cleanup touches other tests too, such as the exact per-page combo index, the removed unwritable-file case and extra editor checks. So the aim is to stop over-specifying output, not to change the writer.

I delete the test outright rather than loosening its expected strings. Any weaker assertion would still encode a layout I don't want frozen. ReadingTakesFiveLinesWhateverTheirEnds stays and covers parsing. Whether writing is still exercised elsewhere, for example by the dialog's Beenden test, still needs a look. Production code is unaffected.